When a matrix file's block table is damaged so that a block of elements claims the bytes where the layer description sits, saving a changed layer writes the layer block straight over those element cells and corrupts them. A changed layer should instead be stored anew at the end of the data, with the header pointing to its new place. The block's cells must come back unchanged, and the colour, short name and bottom level edits must all survive a reopen. Files whose layer place is free should keep being rewritten in place.

Today `WriteLayerDesc` checks that `Head.LayerPosition` is not inside the header and that `Head.LayerLength` fits `LayerBlockSize`. Then it calls `WriteAt` at that position without asking whether anything else in the file claims those bytes. With a damaged table entry for a block of elements covering the layer's place, every layer save overwrites cells. Reading the file is fine, so nothing warns that a save destroys data.

I want the write to go through the file's area accounting rather than around it. `PartLength(position, &place)` reports the part holding the position. If the layer fits inside it, `StoreArea(RmfArea::Layer, ...)` decides whether it can stay where it is or has to be placed anew at the end, and returns the address used. If the part can't be found, or the layer reaches past it, the position is probably the layer of a matrix still being made, past the current end, so a plain `WriteAt` there is kept. I still need to check that `PartLength` and `StoreArea` really treat bytes claimed by a block as taken and relocate in that case. That is the whole point. Whatever address comes back goes into `Head.LayerPosition`, and the saved header has to carry it. If `StoreArea` fails and has already set `Error`, I return 0 without masking it with a write error.

The test builds a matrix with two elements, so block 1 exists. It patches block 1's table entry to start at 336 with a length of 36×64×5 bytes, over the layer. It then captures rows 64–99, edits the layer and saves. After reopening, it should find a layer position other than 336, the three edits intact, and those rows byte-for-byte unchanged.